The two-PC client tests (the panel tests here, and the group-button and staff tests like them) each set up a server and a client folder, start both programs, wait for them and clean up by hand. When a test stops early, for example because the server never starts listening, the programs it started keep running and can block later tests. How those early stops handle the folders also depends on which check failed. The three-PC tests already leave no program running. Two-PC tests should do the same, and a failed test should keep its folders so they can be inspected.

Today each two-PC test makes two Installation objects, calls anlegen with a "dorvin_…_server" and a "dorvin_…_client" name, and gets a port from port_einrichten. It then starts the server with starten_im_hintergrund and asserts server_lauscht(port, 60). After that it starts the client and checks both with gut_beendet: 120 s for the client and, depending on the test, 60 or 120 s for the server. At the end, the folders are removed only if HasFailure() is false.

The flaw is the ASSERT on server_lauscht. If it fails, the test returns at once and the background server is never waited on or killed. The same happens if any later ASSERT fires while a program still runs. The cleanup at the end is also skipped on that path. Drei_Rechner already handles this: its destructor kills and reaps every recorded pid that is still alive. It always removes its folders, though, and I want failed two-PC runs to keep theirs.

So I'll move Drei_Rechner's kill loop into a free helper, uebrige_beenden, so both structs use the same loop. Next to it I'll add a Zwei_Rechner with server, client, port and the started pids. Its anlegen takes a short name, builds the "dorvin_<name>_server/_client" folder names, and sets up the port. Its destructor first ends any programs still running. Then it removes the folders only if testing::Test::HasFailure() is false. That keeps the current rule for folders and adds the guarantee that no process is left running. I'll move the Drei_Rechner loop there exactly and not write a second version of it.

Running both programs becomes a method, spielen(spielstand, sekunden, vor_client). It returns an AssertionResult, so the test writes a single EXPECT_TRUE. That fits the current pattern, where a server that never listens already failed the test. Inside spielen, a server that does not listen returns a failure naming the port instead of aborting. The destructor then kills that server. The client gets a fixed 120 s. The server's limit is the parameter, 60 by default and 120 for the match-day test, so the current timings stay the same. The match-day test passes "vorbereitet" as the saved game. The staff test waits for the server's second day before starting the client, which needs the server pid. A std::function<void(pid_t)> hook that runs after the server listens and before the client starts covers that without special cases. When both programs fail, the messages are joined with "; " so neither is lost.

Edge cases: a pid of 0 or less from a failed start is skipped. A program that already finished and was reaped by gut_beendet would make waitpid(…, WNOHANG) return non-zero, so it is not killed again. If anlegen fails partway, an empty ordner is not removed. The tests bind const references named server and client to the struct's members, so the rest of each test body stays as it is.

Beyond this file, the group-button and staff tests switch to the same helper, and the header needs <functional>. To check it, the converted tests should still pass with their images compared as before. A forced early failure, such as the server never listening, should leave no server process behind and keep both folders on disk.